Playing the card table with a screen reader is noisy and out of order. Between one message box and the next, the reader speaks the table's cells, and the running total can be spoken at moments that do not count. The focus can jump while a box is still up. Nothing tells the player how the game ended once the main menu returns. When an arrow key finds no card in that direction, nothing is heard.

The person can also click, press keys or Tab while the computer plays. A game in progress is not kept as soon as the move is drawn, and leaving without saving does not stop it from being kept.

I want each move to be told whole and in order: the card, then the one total that counts, then the move's boxes one after another. The person's input should be held back during the computer's turn.

Today `present` goes through the outcome's steps and, for each one, calls `showView`, then `ShowMessage` or `ExecModal` on a `frmBonus`. Each box is modal and stands alone. When one closes, the table gets focus back before the next box opens, so a screen reader reads a cell in between. `showPoint` announces every distinct total it is given, except "0", and tracks `spokenTotal_`. A move whose steps pass through several views can therefore speak more than one total, probably including ones from before the Aces are recounted. `showCell` posts `keepFocusOnACard` on a zero timer whenever a card under the focus is taken off. That timer can fire while a message box is up.

The fix is to chain the boxes. The next window should open as the previous one closes, while it is still up, so the focus never lands on the table in between. I'll build a `ModalChain` in `present`. Each entry carries a `showBehind` callback that draws the table as it stood at that step, just before the entry opens.

Messages get spoken text through `GameMessageSpokenText`, and the bonus panel through `BonusPanelSpokenText`. A modal dialog run with exec inside a closing dialog's handler would nest event loops, which is why the next one is only shown there.

The total moves out of `showPoint`, which now only sets the label and its accessible name. I'll announce it in one place, `showTurnedCard`, from the view's `cardTotal`. This happens either behind the first entry or after the chain when the outcome has a single step. I'll pass the announcement as a lambda so the words are only built while a reader listens.

Focus handling moves into `showView`. It is guarded by a `presenting_` flag, so the focus is fixed only when the move has been shown whole.

The game in progress should be kept once the first step's table is drawn and repainted, before any box opens. That way the card never waits on the disk. Any failure from `session->keep()` joins `failedWrites`, and those become chain messages drawn over the final view.

A logout can end the run while a box waits. I'll give `chain.run` a `goOn` check on `run_.hasEnded()`, and afterwards check a `QPointer` before touching anything. On game over, I'll hand `resultSpokenText(finalView)` to `run_.sayOnMainMenu` before `closeWindow`. Both subclasses need to implement `resultSpokenText`: one for two seats and one for a single player with its score.

For computer play, `play` calls `moved(outcome)` before presenting. After presenting, it calls `presented()`, but only if the window still exists, the run hasn't ended and the game isn't over. `frmMain` uses these hooks to drive its computer timer.

`personMayPlay()` gates several inputs: the card clicks, `imgEnd_Click`, `keyPressEvent` (Alt still reaches the menu's access keys) and `focusNextPrevChild`. An arrow key with no card that way keeps the focus where it is and announces `NoCardThatWay`. The result is that the key is still heard as taken.

`mnuTitle_Click` must abandon through the session rather than `game_`, so that a kept game is dropped too.

Tests go through the answerer path, where the chain answers each entry in turn after running its `showBehind`. They should pin down four things:
- The total is spoken once per turned card, after the card, and before any bust or 21 box.
- The game is kept before the first box opens, and a failed keep shows its message.
- The result is said on the main menu at game over.
- Clicks, keys and Tab do nothing while the computer is to move.